The check that decides whether the fast exp matches the library only runs when the build defines TRAJEKTON_FUSED_EXP. Without that flag it always reports no match, even on FMA/AVX2 x86-64 machines. The decision should be made at runtime on any x86-64 build.

Today matchesLibrary does its work only under TRAJEKTON_FUSED_EXP and __x86_64__. In that case it checks the CPU for fma and avx2, then runs a pseudo-random spread of 20000 arguments and compares results bit for bit, treating two NaNs as equal. Every other build returns false. I want to drop the macro and gate only on __x86_64__ plus the runtime CPU checks. The comparison loop then has to be compiled with target("fma") so it matches how the integrator's own copy is built. Per the comment that is about speed, and it probably affects contraction and so the exact bits too.

I am moving the loop into its own function, sameOnSpread, instead of putting the attribute on matchesLibrary. That way the feature test runs first in ordinary code, and the short-circuit keeps FMA instructions from executing on CPUs without fma or avx2. Non-x86 builds still return false. Build files that set the old macro probably need a look. A test should check that a capable machine gets a true result without the macro, and that an incapable one gets false without ever calling sameOnSpread.